The pair check does not compare motion made relative to the machine reference. After a G91 G28 X0. Y0., a program can make a relative cut such as G01 X5. and then return. If the program being checked cuts X7. there instead, the check should report that the end point differs. That same-cut failure with "終点が違います" is the expected result. An unchanged program must still pass. This matters because cuts made next to the reference are real machining. A wrong distance there should not go unnoticed just because the absolute machine position is unknown.

In the simulator, a G28 to the reference leaves the axis flagged as at its reference, with no physical coordinate. A later G91 move probably drops the axis to fully unknown: the old simulator test expects a relative move to keep an unknown axis unknown, with nothing carried along. Two programs that differ only in how far they move from the reference then probably end in the same "unknown" state. The pair check has nothing to tell them apart, so a wrong distance can pass. The same loss likely happens after a new work offset, where a relative move forgets how far the axis travelled from where it was lost.

I want an unknown axis to remember what it is measured from (its anchor: the reference, a new frame, or none) and how far the program has moved from that anchor. The at-reference flag and the anchor then share the flags word, so tests should query them through small helpers instead of comparing the whole flags value to kAtReference. I prefer this to giving the reference an assumed physical coordinate. A made-up machine position would pretend to knowledge the program does not have and could make correct programs fail on positions they never state. Once an axis is anchored, the comparison code that produces kRuleSameCut probably needs to compare the anchored distances, and that still needs a look.

In this file I add a program, kAway. It cuts, retracts to Z50., sends X and Y to the reference with G91 G28, cuts G01 X5. relatively, then returns with G90 G00 X0. Y0. and ends. The test should pin down two cases. First, checked against itself it passes with no rule and no message. Second, the same program with X7. fails under kRuleSameCut with "終点が違います", starting from the same (0, 0, 50) start point. The existing G92, return and work-offset cases should keep their current results, so the anchor tracking does not disturb them.